Raw byte runs in the bit stream are handled by helpers that are copied around. The record codec keeps its own private pair for writing and reading runs of whole bytes. The header decoder has its own copy of the reading one, and the header encoder writes its bytes with an inline loop. These copies do the same thing but can drift apart, and each new place that needs the operation has to copy it again. I want one shared way to write and read runs of 8-bit bytes on the bit writer and reader, used by all these places, with the encoded output left unchanged.

In the record codec's anonymous namespace there are two helpers, PutBytes(BitWriter&, const unsigned char*, int) and GetBytes(BitReader&, unsigned char*, int). They loop over the count and move each byte as an 8-bit field through out.Put or in.Get. They stop with false on the first failure. The reader copies each value into the buffer as an unsigned char. PutA1Record/GetA1Record, PutA2Record/GetA2Record and PutA3Record/GetA3Record use them for the fixed spans between their packed fields, such as r + 1 for 2 bytes, r + 7 for 6, and r + 8 for 4. The header decoder has an identical private GetBytes. The header encoder repeats the same loop inline over kHeaderByteCount.

The problem is duplication, not a bug. The same byte-run operation exists in three forms across three places. Nothing ties those forms together. The operation is really a property of the bit writer and reader, not of any one codec.

I plan to make it a member of each class. BitWriter gets PutBytes(bytes, count) and BitReader gets GetBytes(bytes, count), with bodies that match the current helpers. I considered moving the free functions into a shared header in the codec namespace and keeping their signatures. Member functions read better next to Put, GetBit and GetWide, and they need no extra include or naming convention. The call sites become out.PutBytes(r + 1, 2) and in.GetBytes(r + 1, 2). They keep the same arguments and the same short-circuit order inside the existing conditions. I won't mark the new members LRX_HOT_INLINE. The old helpers weren't marked that way either, and they are small enough for the compiler to inline anyway.

The behaviour has to stay exactly the same. Each byte still takes 8 bits, bytes are processed in ascending index order, and the functions return false as soon as one Put or Get fails. On a failed read, the bytes already stored before the failure stay in the buffer, the same as today. A count of zero or less does nothing and returns true. That matters in the header decoder, where the driver-list length comes from a 5-bit field and can be zero. The signed int count and the static_cast<int>(length) at that call stay as they are. In the header encoder, replacing the inline loop keeps the LRX_WRITING_HEADER result on failure.

Besides the record codec, I need to delete the header decoder's GetBytes and switch its three call sites. Those are the header block, the driver entries and the header tail. I also need to replace the encoder's loop. After that I should search the project for any other hand-written 8-bit byte loops or other copies of these helpers and switch them too. Removing the anonymous-namespace versions means any caller I miss fails to compile, which makes the cleanup easy to check.

Tests should confirm that the output is bit-for-bit the same. Round-trip each A1, A2 and A3 record shape through the writer and reader. That includes the full and compact branches of A3 and the escape codes for the first byte of A1 and A2. A header with a zero-length driver name and a non-empty tail is also worth covering. A truncated stream should still make GetBytes return false partway through a run, so the record readers and DecodeHeader keep reporting the same failure codes.